The lock benchmark's summary line compares a twin's frame against a legacy export using wall-clock time. On a shared machine other load skews that, so the numbers do not show the calls' own cost. The summary should compare processor time and say plainly that it does.

Today `LockReporter` derives from `qx5::bench::TimesReporter`, which fills `times_` with each benchmark's adjusted real time, plain runs or means. `Finalize` prints the twin-minus-legacy difference (`times_[5]` minus `times_[4]`) and the sum of `times_[1..3]` for the lock, handle look-up and device tag. `TwinReporter` in the other benchmark already gets processor time by copying the whole `ReportRuns` loop. I don't want a second copy of that, so I'm giving `TimesReporter` a constructor flag, defaulting to real time so other reporters keep their behaviour, and having both reporters pass true. `TwinReporter` then drops its own loop and its `times_` member.

The printed sentence should now begin with "processor time:" so a reader knows which clock it is. I'm rewording the parts clause to "alone take", since those parts are separate benchmarks and not a measured share of the frame. The size-7 guard for filtered runs stays. A test or manual run should check that an unfiltered run prints CPU-based figures and that reporters built without the flag still use real time.